When a popup or owned window is hidden with ShowWindow(SW_HIDE), the X driver unmaps it and SDL then reports it as minimised. The display backend believes this, so the hidden window becomes iconic. When the application later shows it again, it stays off the screen. Popups are hit the same way even while they are visible, though a desktop never minimises a popup. Windows we hide ourselves, and popups, should not count as minimised, and they must reappear whenever they are shown again.

In the SDL display backend, the SDL_WINDOWEVENT_MINIMIZED case always sets s.iconic and calls ShowWindow(h, SW_MINIMIZE) if IsIconic(h) is false. Under X, unmapping a window is reported as a minimise. So when we hide a window ourselves, the unmap comes back as a minimise and the window is marked iconic. A later SW_SHOWNOACTIVATE then restores a window the rest of the code thinks is minimised, and the SDL window never comes back.

The state record already has the facts I need: s.visible tells me whether we have hidden the window, and s.popup marks a popup. My fix is to ignore the minimise event when the window is a popup or is not visible. I thought about telling our own unmaps apart by timing, or by setting a flag around the hide call. Checking existing state is simpler and also covers events that arrive late. A genuine user minimise of a visible top-level window still goes through unchanged. I am assuming s.visible is already false by the time the queued event is pumped, since ShowWindow updates it straight away. I should confirm that the SW_HIDE path really clears it.

The test should create a visible main window, plus a popup and an owned overlapped dialog. It hides both of the owned windows, pushes MINIMIZED events for them, and pumps. It then checks that IsIconic is false for both, shows them with SW_SHOWNOACTIVATE, and checks that SDL_WINDOW_SHOWN is set on both SDL windows. Finally it sends a minimise to the popup while it is shown, and checks that the popup still does not become iconic.